Calls to `integer_counts` pass a bare `true` or `false` to say whether a sample's allele tables hold copies or frequencies. At call sites such as the Hardy–Weinberg tests, that flag is unreadable, and a reversed flag would quietly give wrong integer counts. The units of the allele tables should be named explicitly at each call, the same way `TablesOf` already names observed versus randomised tables.

Today `CountTables::allele_count` holds copies at first and frequencies later, as its comment says. `integer_counts` takes `bool tables_hold_frequencies`. When the flag is true it multiplies each entry by twice the typed count before rounding with `nearest_count`. When it is false it rounds the entry as it is. The within-sample test passes true and the sample test passes false. A bare literal like that says nothing at the call, so a caller can easily invert it. I'll replace the bool with a two-valued enum, `AlleleUnits { copies, frequencies }`, in the header that already holds `TablesOf`. That keeps one vocabulary for "what the tables hold" and makes a bare bool argument a compile error. I'll also move the `AlleleIndex` comment back above its struct, since it currently sits above `TablesOf`.

Everything that uses the flag has to change with it: the declaration and definition of `integer_counts`, the condition inside it, the callers in both HW tests, and the cell-terms test. The arithmetic stays the same, so results should not move. Existing tests comparing the counts against the frequency tables should still pass. They should check that `AlleleUnits::copies` rounds entries directly and that `AlleleUnits::frequencies` scales by 2n.